The BufferedWritesAndDirectAccess test also checks that kfio_ReadDirect reads data back, which mixes read-path behaviour into a write test. A few other tests have similar side checks. Each test should pin down only what its name promises, so a failure points at the right behaviour.

Right now the test writes "XYZ" at offset 2000 with kfio_WriteDirect. It checks that fd->dirty is 0 and compares the whole file, read through ktest::readFile, against the expected string. It then calls kfio_ReadDirect at 2001 for two bytes and expects "YZ". The file comparison already proves the direct write reached the file. So the read-back adds nothing about writing and only ties this test to the read path. I'll drop that call and its `got` buffer, and trim the comment so it only says WriteDirect always writes out. The negative-offset case stays as it is: offset -4 returns 0 and reports code 965 from kfio_FileWriteDirect. Before removing the read-back, I should confirm that kfio_ReadDirect is still exercised by a read-focused test. If it isn't, the read-back belongs there instead.

The same reasoning applies to two other tests. The HFA shared-handle test ends by reopening the file to check slot reuse and a reference count of 1. The default-database test inspects fields of a looked-up parameter: userInForce, defaultValue and maxLength. Neither check is part of what those tests are named for, so I'll trim both to keep their stated focus. The remaining assertions in each test must still compile and run on their own.